Every message box the GUI shows uses the warning icon. That holds even when it reports success, such as a finished mail test, or a real error, such as a digest with no address. Each message should carry the icon that fits how serious it is, so users can tell good news from failures at a glance.

Right now StandardMessages sets DialogMessages::message to a lambda that always calls RunMessageBox with QMessageBox::Warning. The callback gets only the parent and the text, so it cannot know whether the caller is reporting information, a warning or an error. The fix is to let the caller say so. I am adding a Severity enum next to Prompts, because the controller already goes through that port and ShowMessage needs the same parameter. The message std::function also takes a Severity, and a small MessageIcon switch maps Information, Warning and Error to Information, Warning and Critical. I keep a Warning fallback after the switch for values outside the enum. askOkCancel keeps the Question icon.

Every recorder that installs DialogMessages has to move to the three-argument signature, and so does every implementation of Prompts. That probably includes the CLI, which can map severity to journal priority levels. A test with real boxes should answer each modal box and check that the last one shows the expected icon. The questions asked before it should still show Question.